The headless simulator's input scripts have no way to ask for a full repaint at a chosen tick, the way the real window repaints on demand. Scripts should be able to request one, with a plain "T paint" line taking no operands. That lets us reproduce paint-driven behaviour deterministically, with or without a PNG picture being produced.

ScriptEvent::Kind today covers Pointer, Button, Key and NewRound, and ParseInputScript only knows those four words. The window repaints at arbitrary moments, and a paint resolves hits. So a scripted run cannot reproduce a case where a repaint between ticks matters. I am adding a Paint kind and documenting "T paint" in the header comment next to "T newround". Like newround, it takes no operands, and a stray operand should be refused with the line number. Sorting by tick and keeping file order within a tick stays as it is.

The parser's name dispatch needs a branch for "paint". The simulation's Apply needs a case that triggers a full paint. That paint has to call Resolve when no picture exists, so the battle doesn't diverge depending on whether a PNG is requested. NewRound should probably full-paint too, as the window would. Tests should check that "6 paint" parses as Paint after newround within the same tick, and that "1 paint 2" fails on line 1.